The described-answers tests leave some commands unchecked. Stopping the Wi-Fi server, checking a team invitation code, and scoring a training quiz have no test confirming that their responses match their documented descriptions. Because of that, a drift between what these commands return and what the descriptions promise can go unnoticed. They should be covered alongside the neighbouring commands.

The DescribedAnswersTest cases call `described` on each command, which probably runs the command and checks its answer against the documented shape. Three commands are missing. In the backup/sync/sharing test, `arreter_serveur_wifi` is not exercised, even though the status and session revocation calls are. I place it after `revoquer_session_wifi` and before `verrouiller`. It takes an empty object. In the team test, `verifier_invitation` is missing. I can feed it the code from the invitation created earlier, via `created.at("invitation").at("code")`. I call it before the account is revoked, so the invitation is probably still pending and valid. That ordering deserves a check.

Scoring needs real input. Today `quiz_formation` is called and its result is discarded. Instead I take the questions it returns, map each question's `id` to answer index 0, and pass that map as `reponses` to `noter_evaluation` for the same `module1`. Doing it this way keeps the test correct if the quiz content changes, so I don't hard-code question ids. Index 0 is always a valid choice if every question has at least one option. The test should pin that each response, including the score, matches its description.